The naming page mishandles surnames and the generate button in several ways. With a two-character surname such as 欧阳, the fixed character overwrites the surname's second character and produces 欧玉…. The element rows and the position box ignore how long the surname is. A score threshold of 89 drops names scoring exactly 89. A surname that is empty, Latin, digits, three characters or an unknown character is not reported to the user. The generate caption also resets whenever the page changes. All filters should count characters of the full name, and an invalid surname should show a message and stop anything from running. The generate button should show page 0's run state, and pause or resume it, from every page.

Today the controller builds its filter options without knowing the surname. The "second character" of a name is therefore fixed, whatever the surname is. The existing fixed-character test even accepts 欧玉 for 欧阳, which shows the surname itself gets overwritten. The element rows have the same blind spot: the fourth-character row only makes sense when the surname has two characters. I want a single idea of surname length, one or two characters. The filter panel should follow it as the surname box changes, and the options built at generation time should use it. Then the position box can offer 2 and 3 for 王 and 3 and 4 for 欧阳, with the chosen number counting characters of the full name. The element rows can do the same: for 欧阳 the 第二个字 row is disabled and 第三/第四个字 are enabled.

An alternative is to keep positions relative to the given name and shift them inside the generator. I prefer counting in the full name because the checkbox labels already say 第二/第三/第四个字, and users read those as positions in the whole name. When the surname goes back to one character, the 第四个字 row should be disabled again. Its checkbox stays checked, but the choice is unused. Clearing it would throw away something the user set on purpose.

Surname validation needs to be stricter. An empty surname currently only moves the focus back to the box. I want every surname that is not one or two known Chinese characters to be rejected the same way. That covers Latin letters, digits, three characters, and a character like 〇 that is not in the tables. The user sees the message 请输入一到两个汉字的姓氏, the caption stays 生成, nothing runs, the introduction page stays current and visible, and focus returns to the surname box. The check must apply to every mode that puts the surname in front of its names, not only page 0. The test should cover Combination through a counting mode generator. That generator must never be called, and a second message must appear.

The generate button currently resets to 生成 on a page change, and a click on another page leaves page 0's generator alone. That hides a running list. Instead the caption should follow page 0's run everywhere. Whenever the caption is not 生成, the click acts on that run, wherever the user is. From BirthChart it pauses (继续) with the list intact. From Score it resumes without starting afresh and without changing the page. Stop returns the caption to 生成 and it stays that way across pages. The main-window test for page changes has to flip from expecting a reset to expecting the caption to be kept.

The score threshold is off by one: it lists names strictly above the number. It should list names scoring at least that number. So 89 keeps 89, "89分" behaves the same, and 100 lists the perfect names. The test should check that no listed name scores below the threshold and that at least one scores exactly that. Because perfect scores are rarer, the number of entries to wait for has to vary per row.

The tests should pin down several things. The position box offers the right pair of numbers per surname, and 玉 lands at the counted index of the full name. With 欧阳, 水 for the third character and 木 for the fourth, every four-character result starts with 欧阳 and draws from the water and wood pools. The checkbox enabling test has to set a two-character surname for its 第四个字 row.